In a whole-number field, typing a decimal point is refused on the spot, so the point vanishes while the typist keeps going. Someone who types 1.5 into a whole-number field gets 15 without noticing, a quietly wrong value. The point, and whatever follows it, should stay exactly as typed. The value is then refused when the edit ends and on save, with the usual range message (for example "必须是 1 到 … 之间的整数").

Today MayBecome handles whole numbers and decimals in one branch. It calls MayBecomeDecimal with zero allowed decimals when the kind is not Decimal, so any point in a whole number makes the partial text impossible and the insertion is refused. The existing test pins that: "12" plus "." is not taken and shows the range error. The trouble is that only the point is dropped. The next digit lands straight after the 1, so 1.5 becomes 15 under the typist's hands. That is the same kind of silent reshaping we already avoid for out-of-range values, which stay as typed and are refused when the edit ends.

So I treat the point the same way. For whole numbers I pass the widest digit count as the allowed decimals instead of 0. A point and up to that many digits after it survive typing, still bounded so the text cannot grow without limit. A sign, a leading '+' and the integer width keep their current checks. The refusal moves to the end of the edit and to ReadField, which already rejects "12.7" for a whole number. The tests change accordingly. "1" plus "." is now taken as ".", "1." plus "5" is taken as "5", and neither shows an error. A save-side check confirms that ReadField on a WholeNumber with range 1 to 2147483647 rejects "1.5" with the full range message rather than rounding or truncating it.